On the status page, the control that should open the SMPP clients dialog does nothing, because no dialog is wired up for that slot. Operators want it to open the SMPP clients dialog, the same way the queue viewer, event log and alert entries already open theirs.

In RunGuiLife, SetStatusPageDialogs receives a set of four openers: OpenOutboundQueueViewer, then nullptr, then OpenEventLogDialog and OpenAlertDialog. The comment there says pages reach other folders' dialogs through what app/ hands them. So the second slot is empty, and the status page has nothing to call for it. That slot is probably the SMPP clients entry. I should check the struct's field order to confirm it before relying on the position.

The fix that fits the existing pattern is to include users/dialog_smppclients.h and pass OpenSmppClientsDialog in that slot. The status page code should not include the users dialog directly, because the comment makes app/ the place that joins folders together. I need to confirm OpenSmppClientsDialog has the same signature as the other openers. I also need to check how the status page behaves today when the pointer is null: it probably skips the call or disables the control, and that should now be enabled. A test should check that the status page's SMPP clients action calls the opener it was given, and that the null case is still handled without crashing.